The voided-tickets log report mixes bolívar and dollar entries without saying which currency each entry's amount is in. Its local report table has nowhere to keep a currency, so every amount reads as if it were one currency. Each logged entry should carry its own currency. Local databases created before this should gain that ability the first time they are opened, without being recreated.

Right now the rpt_bitacora definition in DefinicionesLocales stops at `juego`, so the report rows the voided-tickets form saves have no field for the currency. Form_Bitacora is about to pass the currency list into FilasRptBitacora, and each row needs somewhere to store its currency name. I'm adding a `moneda` varchar(20), NOT NULL with an empty-string default, after `juego` in the CREATE TABLE, so fresh databases have it.

Existing installations already have rpt_bitacora without that column. ConectarLocal already brings old tables up to date on each open: it converts the plain-named tables to utf8mb4. I'll add an ALTER TABLE ADD COLUMN IF NOT EXISTS there with the same type, default and position. IF NOT EXISTS means repeated opens don't fail.

The test should build a database and check the column is there. Then it should drop the column, reopen, and check it comes back as varchar(20), default '', NOT NULL. Finally it should open once more to confirm the second open still succeeds.